When a gate runs to the right-hand end of the A-scan trace, its bar and arrow head must stay inside the trace area. The arrow head must still be drawn at the edge, with nothing painted past it. Right now this case has no test, so regressions near the edge would go unnoticed.

The existing Gates tests cover bars and arrows for gates that sit well inside the trace. Nothing covers a gate whose end lands at or beyond the last trace column. Here the drawing code has to clip the bar and fit the arrow head in the columns that remain. A mistake would show up as an off-by-one overrun past the trace, a missing arrow head, or a truncated one. I want this case pinned down. I'll use a short 140-sample trace with GateStart 1200 and GateLength 500, which probably places the gate end past the trace. Then I run DrawGrid, DrawAScan and DrawGates in the same order as the other tests.

The test dumps an 8×10 window starting at column 134, row 44. It asserts several things. The two-row bar in colour 4 fills columns 134 to 140 and covers the grid row 40. Column 141 stays empty. The arrow head's two diagonals in colour 2 come in from above and below toward the bar's right end. If the gate rendering has to change for this to pass, those pixels are the contract.